When a file cannot be written or read, the reason shown to the user is the system's own error text, which is usually in English or in whatever language the system is set to. The rest of every message is in Finnish, so these reasons stand out and are hard for the user to act on.

The common causes should be told in plain Finnish: a full disk, a quota, a file too big, a write-protected disk, no permission, a missing file, a disk error, a folder where the file should be. Only a cause with no Finnish wording should show the system's text, and then inside a Finnish line.

Today WriteFileAtomically puts f.errorString() from the QSaveFile into the caller's error string. OpenForReading does the same with the QFile's errorString() when the file exists but will not open. That text comes from the system and follows its locale, which is why the tests compare against strerror(EFBIG) or only check that the reason is not empty. The user then sees, for example, "File too large" in the middle of a Finnish notice about saving toimenpiteet.

Qt's error string does not say which cause it was, so I need the system's error number instead. I will reset errno to zero right before each open, write and commit. When the call fails, I take errno before anything else can change it; in OpenForReading that means before the QFileInfo checks. I then map the number to a Finnish sentence in one function, FileErrorReason(number, path, systemText), plus a convenience overload that takes a QFileDevice.

Matching on the error string's wording would break with every locale and Qt version, so the number is the right key. For a number the mapping does not know, including zero, the fallback is "järjestelmän virhe (" followed by the system text and a closing parenthesis. The information is still there, framed in Finnish.

There are edge cases. A folder sitting in the file's place does not reliably give EISDIR: QSaveFile can fail with some other number, or with errno left at zero. So besides EISDIR, an existing directory at the path also gives "tiedoston nimellä on kansio". That check applies only when a path is given, and a non-existing path must fall through to the number; ENOSPC with a missing file must still say there is no room. EACCES and EPERM share the permission wording. I will also add wordings for ENOTDIR, ENAMETOOLONG, EMFILE/ENFILE and EBUSY/ETXTBSY because they are plausible, but the table test does not need to cover every one. Errno is only meaningful right after the failing call, and writes loop, which is why it is reset before each write.

In this test file, the atomic-write test should pin the exact Finnish text for a missing parent folder and, as a new case, for a folder named like the target. A table test should check the number for each common cause and the folder-by-path case, with the directory given under number zero. It should also check that ENOSPC wins for a missing path, and that zero and EPROTO give the fallback with the passed-in "Unknown error". The cut-short write now expects the EFBIG wording. OpenForReading's unreadable cases each get their exact reason. The second case, probably a dangling link, expects the missing-file wording, and the locked file expects the permission wording.

Other tests compare against strerror too and have to change with this: the stand file and settings cut-short writes and the full-disk save fault. The main window's failed-save notices should now contain the Finnish reason, and a full-disk save there becomes worth covering.